Today the updater can start two runs on the same game folder at the same time, and they can interfere with each other's changes. It also recovers an interrupted earlier run without asking first. And when the bundle lacks its patch folder beside the installer (a broken download or unpacking), it goes on anyway. The wanted outcome is that a run holds the game folder alone, that the user is asked before recovery and can decline it, and that an incomplete bundle is reported as damaged before anything is touched.

Right now the run front end's recoverInterruptedRun returns nothing, so UpdateRun::AskForFolder always goes straight from recovery into CopyStep, and CopyStep calls updateFiles with no check that the bundle is whole. To change that, recoverInterruptedRun has to return a bool: false means the user declined and the run ends before any change. I also want a lockGameFolder step on the front end that holds DestPatch's lock until the program ends. If another run keeps the lock, it returns false and the user has already been told. CopyStep takes the lock too, through a private LockOrRefuse helper, so the copy is guarded even on paths that skip recovery. When the lock is refused, that helper sets the outcome to CouldNotStart and ErrorCode to -1.

For the bundle I'm adding HoldsPatchTree, which checks that kPatchTree exists as a directory and treats exceptions as "no", the same way HoldsGame does. If it fails, the run reports a damaged bundle rather than a game problem. In Form1 the lock should be a no-op when a lock is already held for the same folder, so that taking it in both recovery and copy is fine. Tests should cover these cases: a refused lock ends the run as CouldNotStart and updateFiles is never called, a declined recovery ends the run with nothing changed, and a missing update folder stops the run before the copy.